When the program runs with neither XDG_STATE_HOME nor HOME set, as under a service manager or `env -i`, the copy of the last scan that is kept without asking apparently ends up below "/" rather than in the user's home. It should go below the home that the password database records for the current user, in .local/state/kestrune, with the file last-before.mtree inside. If there is no usable entry, meaning none at all or one whose home is not an absolute path, there should be no folder and no path at all.

As I read it, KeptCopyFolder prefers XDG_STATE_HOME and then HOME. With both unset, the folder it builds seems to become rooted at "/", so a service would try to write its kept copy into a system directory. A process with an empty environment still has a user, and getpwuid(getuid()) gives that user's home. I want to fall back to that rather than give up straight away, because it matches what HOME would normally hold. I accept pw_dir only when it is non-null and starts with '/'. Otherwise both KeptCopyFolder and KeptCopyPath should return empty strings, which callers probably already treat as "no kept copy". That needs checking in the code that saves and loads the copy.

The fix itself belongs in the kept-copy code, and KeptCopyPath should keep deriving from the folder so the two stay consistent.

The test unsets XDG_STATE_HOME and HOME, then works out the expected folder from getpwuid using the same rules. That way it passes both on machines with a normal user and in sandboxes without one. It reads both results and then restores the saved variables before any EXPECT runs, so a failure cannot leave the rest of the suite without HOME. It checks that the folder equals pw_dir plus "/.local/state/kestrune" and that the path adds "/last-before.mtree". In the no-entry case it checks that both are empty. The test needs pwd.h for getpwuid, and cstdlib and optional for the saving and restoring.